When several sample files are dropped onto an instrument slot and some of them can't be loaded, those files are skipped without any notice. The user can't tell which files were left out or why. The user should be told which dropped files were refused and the reason for each.

Right now Engine::loadVelocityLayers loops over the files and calls loadSampleFile with no reason pointer. Any file that returns null is dropped with nothing recorded. loadSampleFile already accepts a whyNot string, so a reason is available and simply goes unused. I'll give loadVelocityLayers an optional juce::StringArray* defaulting to nullptr, so existing callers such as setLayerSamples keep compiling unchanged. The array gets cleared first and then receives exactly one entry per input file, in order: empty when the file loaded, otherwise the reason. If loadSampleFile fails without giving a reason, I'll fall back to "it could not be read as audio" so a failure never shows up as an empty entry. I'm choosing a parallel array over returning pairs because it leaves the return type and the layer-building code as they are.

The background loader then pairs each file with its entry and passes the failed ones to SlotRow, which shows a message. The test should check that the array size equals the file count, that the entry is empty exactly where a file loaded, and that every failure has some non-empty reason.